The MFC-style compatibility layer carries members that no program built on it uses. Examples are an unused CalcWindowRect adjustment mode and a point overload of ClientToScreen on CWnd. Trim the CWnd declarations so the layer offers only what its callers rely on. That keeps it small and easier to maintain.

CWnd declares an AdjustType enum with adjustBorder and adjustOutside. It also declares two ClientToScreen overloads, one taking an LPRECT and an inline one taking an LPPOINT that forwards to the Win32 call. I believe nothing calls ClientToScreen with a point or passes adjustOutside to CalcWindowRect, so I'm dropping both. ScreenToClient keeps both its overloads, the rect one and the point one. This belongs to a wider pruning of the framework. GetSafeHandle, CString::IsEmpty, CStringArray::GetCount and GetAt, and CWinApp's Run and app-name constructor are going as well.

Removing the enumerator rather than the whole enum keeps CalcWindowRect's default argument intact. CalcWindowRect's out-of-line body probably branches on nAdjustType and still needs checking so it no longer refers to adjustOutside. I also need to grep for point-based ClientToScreen calls, since an implicit conversion won't rescue them. The check that matters is a clean build of every program: any leftover use fails to compile.